The Adjust page benchmark reports how long a click takes to repaint and how long the render alone takes, but it says nothing about page faults. The engine benchmark already reports faults per render, and on a virtual machine each fault can cost several microseconds. Without the same figure on the page benchmark, a slow click cannot be traced to fresh memory. Both benchmark programs should report minor page faults per timed step, counted the same way in each. The shared reporting header should cover more than ratios, and its name should say so.

Right now the engine benchmark has its own `MinorFaults()` built on `getrusage(RUSAGE_SELF)`. It includes `sys/resource.h` for that alone. It reads the count before and after the loop in `BM_UpdateSvmImage` and reports the difference as a "faults" counter with `kAvgIterations`. The page benchmark has no fault count. Both programs share `bench_ratios.h`, which gives them `RatioReporter` and `Ratio` in the `benchratios` namespace. Copying the helper into the page benchmark would leave two copies to keep in step. I'd rather move `MinorFaults` into the shared header as an inline function. That header then holds more than ratios, so I'll rename it `bench_report.h` with namespace `benchreport`. Its opening comment should say it covers faults as well as the table.

In the engine benchmark, the change is mechanical. I drop the local function and the `sys/resource.h` include, call `benchreport::MinorFaults`, and switch the `Ratio` and `RatioReporter` types to the new namespace. The counter and its per-iteration averaging stay as they are. In the page benchmark, the render-alone case can bracket the whole loop the same way. The click case is harder, because each timed plus click is followed by an untimed minus click. So I'll sum the faults around the plus click only, to match the manual time. I need to check that the minus click and the error path don't feed the count. The skip path returns before the counter is set, which is fine. A small shared `CountFaults` helper keeps the two counters consistent.

I also need to open the Adjust tool box on its first page, so the rotation buttons are actually shown when they're clicked. Any other users of `bench_ratios.h` and the build files that list it probably need a look too. A test should confirm that both programs still build. It should check that every benchmark that counts faults prints a "faults" column averaged per iteration, and that the ratio table still comes out on the error stream.